When another connection holds a row that the application wants to change, the write can sit waiting with no limit. This happens, for example, when the user has a second window open on the same grid layout rows. The writer should wait only as long as a time-out set on its transaction allows, then fail with an ordinary lock-conflict error, and still work normally once the holder commits. This matters so that saving the grid layout, or closing a window, never hangs the application.

Rows held by another connection are what make the grid-layout save (on a rebuild or a close) wait. That save runs in a read-committed, rec_version, waiting transaction. I want it to carry a bounded wait, written in the transaction's Params() as "lock_timeout=N" next to the other options. Then the engine ends the wait itself and the application needs no timer. The form-level test relies on this. Before building on it, I want a test at the database layer that proves the transaction wrapper passes the time-out through to the engine.

The test uses two connections, FDb and FAltra. The second updates a row and keeps its transaction open. The first starts a transaction with "read_committed", "rec_version", "wait", "lock_timeout=2" and tries to delete that row. The delete must throw EDatabaseError, and the message must contain "update conflicts with concurrent update", because the engine reports a lock wait that runs out as a conflict. The other test expects a box whose text, after its first line "Aspetto della griglia non salvato", starts with "deadlock", so the full message probably carries both parts. I check timing loosely. The lower bound is 900 ms, since the engine counts whole seconds. The upper bound is 10 seconds, which shows the wait did end and avoids flakiness on a slow machine.

The test then rolls back the writer and commits the holder. It restarts the same transaction and deletes by the holder's new value, 'tenuta', expecting RowsAffected() of 1. This shows that the time-out only limits the wait. After the conflict, a read-committed writer sees the committed row and goes on with it. The test also shows that a transaction object can be reused after a rollback.